Importing iCalendar and vCard files currently means holding the whole text in memory and unfolding every line into one vector before any of it is parsed. That gets costly for very large files, and an overlong property has to be fully stored before it can be reported. I want import to work from a streaming line source while still reporting oversized properties with their true size.

Right now UnfoldLines takes the full string_view, skips a UTF-8 BOM, strips CR before LF, joins physical lines that start with a blank or tab, drops blank lines and keeps the first line number. It returns everything at once. ReadIcsBlocks then loops over that vector and the vCard reader over the one from UnfoldCardLines, and each checks line.text.size() against kMaxPropertyBytes. I'm moving unfolding out of this header into a line reader. ICS parsing becomes an IcsStructure that is fed one line at a time, and CardReader pulls lines from a CardLineReader that wraps a ContentLineReader. Once a reader may stop storing text at the limit, text.size() no longer gives the real length. So ContentLine gets a bytes field that holds the full length even when text is cut, and the over-limit checks and OverLimitMessage use bytes. I delete UnfoldLines and update the header comment so unfolding belongs to the line reader.

The string_view ReadVcards stays as a wrapper over a TextSource. It passes parsed items on only when no new errors appeared. UnfoldCardLines has to become CardLineReader::Next, which still joins quoted-printable soft breaks. The BOM, CRLF, blank-line and fold behaviour needs to move into the reader unchanged, which is worth a look there. Tests should pin down line numbers for folded lines, BOM and CRLF handling, and that a property over the limit reports its full byte count even when its text is truncated.